Norrik Q4 and Norrik Q8 units are not identified as the right models because the model table lists the wrong numeric codes for them. The table should match what these devices actually report, so that each unit gets its proper setup.

In addNorrikModels, each row pairs a model name, vendor and CobraNet description string with the 00:1E:C2 prefix and a numeric code. That code is probably what a detected device is matched on. Norrik Q4 currently carries 49620 and Norrik Q8 carries 49621. The intent is that these units resolve to setupNorrikQ4 and setupNorrikQ8, which needs their codes to be 49624 and 49625. Lummet keeps 49622, and I am not changing any of the other fields in these rows.

I am fixing the two numbers in the table rather than adding matching on the description string or adding an alias for the old codes. The lookup stays table-driven and each unit stays tied to a single code. I still need to check that 49624 and 49625 are not already used by rows that other add functions build for the same table, because a duplicate could make the lookup ambiguous. I also need to check whether anything else hardcodes 49620 or 49621. A test should look up 49624 and 49625 and expect Norrik Q4 and Norrik Q8 with their setup functions. It should check that 49622 still gives Lummet, and that 49620 and 49621 no longer map to either Norrik model.